Fonts loaded for the PDF render command through --font-dir and the font aliases go into a process-wide global, not into the render context that actually draws the pages. Each command's renderer should own its fonts, so that custom directories and aliases apply to the render that uses them and nothing depends on global state.

Today render_pdf_command calls load_command_fonts with only the font directories and aliases. The helper forwards them to renderer_core's free functions load_font_dirs and apply_font_aliases, which fill the Resources singleton. The RenderContext is then built inside the job's capture list, separately and after the fonts are loaded, so it never sees them. The fonts are moving into RenderContext itself, and load_command_fonts will take a RenderContext&. That means the context has to exist before the fonts are loaded. I will create it first with make_shared, load the fonts into *render, and move that same pointer into the job lambda. Building a second context inside the lambda would lose the loaded fonts.

RenderWarmup should prepare render.fonts() rather than the singleton. The Resources::init calls in tests and benchmarks can go. AppState probably needs to accept an existing context, so that a server sharing fonts can pass one in. The empty-list early-outs stay as they are. A test should check that an alias applied through load_command_fonts takes effect in a PDF rendered with that same context.